The window-manager change tests on X11 do not behave like a real desktop. When the manager is replaced, or killed and started again, the program's own message loop sits idle until the change is over, so whatever the manager does to our windows in between (such as taking a window off the screen and mapping it back) reaches the program only afterwards, all at once. These tests should change the manager while the program keeps running, as it does for a user. Also, the step that shows another page should pick a page that actually has a tab to press.

Today `ManagerChangeOnX11::Change` switches on the parameter and, for `Replaced` and `KilledAndStartedAgain`, calls `ReplaceWindowManager` or `KillWindowManager` followed by `StartWindowManager` right on the test thread. Those calls block, and while they do, nothing pumps the program's loop. The events the old manager causes as it ends, probably an unmap followed by a map of our window, then stay queued until the call returns and get handled in a batch. On a desktop the program handles the unmap while the window is still off the screen and only sees the map later. That window of time is what can go wrong (a window wrongly taken as minimized or hidden), and the test never opens it.

So I run the manager change on a separate `std::thread` and make the test thread wait with `Await`, which I expect pumps the loop while it polls an atomic `done` flag. I give it a long limit of 60000 ms, since starting a manager can be slow. After that I join the thread and assert on an atomic `changed`, streaming `why`. I read `why` only after the join, so the worker's writes to it are finished by then. I ignore the return value of `Await` because the join waits in any case. If the manager change hangs, the test hangs with it, and I accept that. The `IconifiedAndRestored` case stays on the test thread and returns early. It only sends requests and waits for the iconified state through `Await`, so the loop is already running there.

The test that shows another page picks `TS_Adjust` or `TS_TSBS` by which one is active. A page whose tab is hidden cannot be pressed, so `ShowPage` can fail for reasons unrelated to the manager. I go through `PC_All` instead and take the first page that has `TabIndex() >= 0` and is not the active page. I assert that one exists so that a missing candidate gives a clear failure, not a null dereference.

What the tests should pin down: after each kind of manager change, with the loop live, the main window ends up neither iconic on our side nor in the X iconic state, its state is `kwsNormal`, and pressing a visible tab still switches pages. A lower-level test elsewhere can cover a lone unmap and map on a window by itself. That helper is renamed to `XUnmapAndMap`, so its callers need a check.